The GUI screenshot test opens the About box (dialog 100) but only captures an image of it. Nothing checks what the box shows. It should confirm that the box carries the application name and version, "Brelvoxa Ver 1.2.0", and a picture, so regressions in the About box get caught automatically.

Today the ScreensAndDialogsForLooking test loops over dialogs 104, 106, 107 and 100. For each one, a WhenModal handler takes a screenshot and then clicks button 1 for the About box or button 2 for the others. The About box is only looked at by a person. If the version label drifted or the application's picture failed to load, the test would still pass.

I'll add a branch for id 100 before the click. It uses FindById(d, 1221) and compares GetLabel() with "Brelvoxa Ver 1.2.0". That pins the exact text, so a version bump means editing the test, which I accept. The picture has no control id that I can count on, so I'll walk d->GetChildren() and require at least one wxStaticBitmap, using dynamic_cast. That needs including wx/statbmp.h. Checking only direct children assumes the bitmap isn't nested in a panel, which still needs a look. The checks must run before Click, because closing the dialog ends the modal loop.